When the test client has `answer_requests` set, server-to-client requests get a null reply only if they arrive during `wait_response`. Requests picked up by a direct `read_message` go unanswered, so a server waiting on that reply can stall. Every request read by the client should be answered.

Right now `read_message` pops a message from `ready_` and returns it without looking at it. The auto-reply sits inside `wait_response`'s loop: if `answer_requests` is set and the message has both `method` and `id`, it sends a null result and then pushes the message to `backlog_`. So a test that reads with `read_message`, for example while waiting on a notification, never answers the server's requests. I'm moving the check into `read_message` itself. `wait_response` already reads through it, so every read path gets the reply exactly once, and `wait_response` no longer needs its own copy. The reply is sent before the message is handed back, and the request still reaches the caller or the backlog.

The header comments need updating to match: the answering note goes on `read_message`, and `wait_response` just mentions the backlog. In the move constructor, `answer_requests` is copied at the end of the initializer list. It should probably move to the front to follow declaration order, which likely puts it first among the members. A test should have a server send a request that the client reads only through `read_message`, and check that a single null-result response with the matching id comes back.